The ticker's text is hard to read on a bright or yellow desktop background. This is worst when the text colour is itself light, such as yellow or white, because the glyphs blend into the wallpaper. Users want a setting in the "表示" tab of the extended settings that draws an edge around the letters and the handle. The edge should be black or white, whichever contrasts better with the chosen text colour. The setting should be saved with the other display options, and toggling it should change the ticker straight away rather than on the next report.

DisplayTab today has three checkboxes and a minutes combo: show category, mark old, and notify worse. load() fills them from LoadDisplayOptions, and every toggle calls apply(). apply() builds a DisplayOptions, writes it with SaveDisplayOptions, and on failure reloads and shows the store's error. The options are written together in one setOptions call, and the tests check that refusing any single row leaves nothing written. So a new "outline" flag belongs in DisplayOptions with its own key. It should be saved in that same call, not stored on its own, so the all-or-nothing guarantee still holds. The round-trip and refusal tests need the fifth field and the new row name.

The other options are probably read by the ticker only when it next builds a report. An outline that only appears on the next fetch would feel broken. So the tab needs to announce the change. I add an outlineChanged(bool) signal on DisplayTab and forward it through ExtendedSettingsWindow, which already has a hostsSaved signal for a similar purpose. Whoever owns the ticker can then call the view's setOutlined. I only emit when the value actually changes and the save succeeded. To do that I read the stored outline before saving and compare afterwards. Toggling another box then doesn't re-send the signal. A failed save stays quiet and the existing error path reloads the checkbox.

The drawing itself lives in TickerView and TickerLabel. A test should pin down the following. The outlined image is two pixels larger each way. Every fully opaque glyph pixel is kept, shifted by one. Each clear pixel next to a glyph takes the edge colour at the highest alpha among its glyph neighbours. Nothing further out is painted. Unsmoothed text yields only fully clear or fully opaque pixels. The edge is black for yellow, white and pure red text and white for navy. Switching outline off must give back exactly the plain image.